Choosing whether the caller of an OrderedStream helps with the work or waits is awkward. The role helper only takes a pool, so every call site must handle the no-pool case itself. Its rule also always makes the caller wait when the pool has a single worker, even on a machine with no processor to spare. Meanwhile, OrderedStream::next repeats the "is this position done" check three ways, and one local copy shadows the member of the same name. I want the role choice to accept a missing pool, and I want a single done check that callers use everywhere.

Today `caller_role_for` takes a `const WorkerPool&` and returns `kHelps` only when the pool has more than one thread and `platform::processor_count()` is at most the thread count. Otherwise it returns `kWaits`. Since it needs a reference, `compute_all_pairs` wraps it in a ternary that falls back to `kWaits` when `pool` is null. Every other user probably does the same. I'll make it take a `const WorkerPool*`. A null pool gives `kWaits`. With a pool, the answer is `kHelps` exactly when the processor count does not exceed the pool's thread count. The header comment gains "(if any)", and the call site collapses to passing `pool` straight through.

Dropping `workers > 1` is a deliberate behaviour change. A one-thread pool on a one-processor machine leaves the caller with no processor to spare, which is precisely the case the helper's own comment describes. The old guard sent it to `kWaits` anyway. Under the new rule that configuration helps. A pool with no threads still ends up with `kWaits`, because the processor count is at least one. Any caller that relied on single-worker pools always waiting needs a look.

In `next`, the no-pool branch never needed the slot's state. Yet `state` and `done` were computed before it, and the spin loop loaded `state.done` with acquire by hand. The member `is_done` already does that load, with the same acquire ordering. The blocking path then defined its own lambda, also called `is_done`, that loads with seq_cst. That shadowing hides which ordering is in force at each call, which is bad for code that depends on that ordering. Rather than adding a second member just for seq_cst, I'll give `is_done` a `std::memory_order` parameter that defaults to acquire. The comment about pairing with compute's store moves into the header, next to the declaration. The spin loop uses the default. The blocking path gets a clearly named `is_done_seq_cst` wrapper, with a comment pointing at compute's store of `done` and load of `waiting_for_`. That is the Dekker-style pairing that requires seq_cst there and not acquire. An alternative would be to inline the loads everywhere, but that is what produced the duplication.

The orderings must not move. The spin check stays acquire, and every check around `waiting_for_` and the condition-variable wait stays seq_cst. Otherwise the lost-wakeup protection breaks. The slot index is still computed before the no-pool branch, because that branch still uses it. Alongside this, the SlotOrder/NodeTable probe is being folded into one helper, and an unused `RadixQueue::push` overload is going away. Those are separate tidy-ups.

Tests should pin down the role rule. `caller_role_for(nullptr)` should return `kWaits`. A pool whose thread count is at least the processor count should return `kHelps`, including a single-thread pool on a single processor. A pool with fewer threads than processors should return `kWaits`. `compute_all_pairs` should give identical results with and without a pool, and with both caller roles. Stream positions should still come out in order under contention, with no lost wakeups on the waiting path.